Views queue some after-setup calls (live model setters and a web view's hardcoded URL load) through a separate weak-target invocation type, apart from every other queued call. We want one ordinary method invocation type everywhere and the weak variant gone, so these calls behave like every other queued invocation.

Right now `queueLiveModelSetter` and the `urlString` path in `VXWebView::initWithJSONDictionary` both wrap `self()` in `VXWeakObjectMethodInvocation::invocationWithWeakObjectAndArgument`. The rest of the framework queues its calls through `VXMethodInvocation`, which the placeholder-replacement and performer machinery is built around. So these two call sites are the odd ones out. The comment says the weak hold exists so that a view inside a cell template, which is never set up, does not keep itself alive through its own queue. I want these calls to go through `VXMethodInvocation::methodInvocationWithObjectAndArgument` with the same target, described method and argument, and I want the weak class dropped from the `objc::declareClasses` registration and from the includes.

The cell-template case still needs a look. With a strong target, a view that never runs its after-setup queue holds itself through that queue. I need to check how that queue gets released for template views and make sure they still deallocate. If they don't, switching the target is not enough on its own, and I have to handle the template case before removing the weak class. Other users of the weak class also need checking before it goes away. Tests should pin down three things: a queued live-model setter runs after setup with its `VXObjectPlaceholder` resolved, a web view with a valid `urlString` calls `method_loadURL` after setup, and a template view that is never set up is still freed.